The shared library's offline queue misbehaves in several ways. When writing to the queue fails partway, for example because the disk is full, the remaining rows are never tried and nobody learns how many were lost. A refusal from the server, such as a missing right or a rejected value, is queued as if the server were only away, so it is refused again every time. One bad queue item blocks every item after it, unreadable items are skipped without a word, and items in the older queue folder are never sent.

Queued items should be sent oldest first. An image whose bytes do not match its stored hash should not be used. A location that is already refused should fail when it is opened.

Right now `queueRows` stops at the first row that `enqueueRow` cannot write. It sets `ok` to false, adds one message and returns. The rows after it are never tried, and `result.queued` only counts the rows written before the failure. I want every row tried, with its own `error` string. Each write that fails adds to a new `notStored` count on the result, and only the first error is kept for the message. `ok` then means that nothing was lost. There can be two message parts: how many wait in the queue, and how many could not be written. The import command's summary needs to print the new count, which means `StoreResult` gets a `notStored` field.

`storeRows` queues on any failure when the location is shared. That is only right when the server went away or was busy. A refused right or a rejected value would be refused again on every drain. So I only go offline and queue when `store.failureTransient` is set. Otherwise the message says plainly that the store failed. The store has to set that flag when it classifies an error, and that classification is still to be written and checked.

`drainQueue` sends each chunk of up to `kDrainBatch` files in one `insertRows` call. If that call fails, it returns. So one row the server rejects keeps the whole queue stuck for good. I am moving the sending into a helper. It tries the batch first. If the batch is refused and the failure was not transient, it retries each item on its own. An item the server still refuses is renamed to a `.refused` extension and reported, and the rest go through. If the failure is, or becomes, transient, it stops and returns false with the reason, and the files that were not sent stay where they are. Setting refused items aside, rather than deleting them, keeps the data where someone can look at it.

A file that `readQueuedRow` cannot parse used to be skipped without a word. It stays in place and is now named in a `problems` list, which `Library::open` adds to the notice. The files also need to come from `legacyQueueDir` when it differs from `queueDir`, so items written under the folder an earlier version named by the whole URL still get sent. Within each batch I stable-sort by `addedAt`, so a download queued before its save is stored first and the save counts as the same visit. This only orders items within a batch. Across batches the order is probably whatever `queuedFiles` returns, and I should check that. The insert counters are reused across the single-item retries. They are not reported from the drain, so that does no harm.

A few smaller changes go with this. `Library::open` returns `location.refused` as the error before building a store. `Library::data` asks `selectData` for the stored hash as well, and rejects the bytes when `sha256Hex` of the copy does not match. That needs the new `LibraryBulk.h` include and a new `selectData` signature in the store. A new `connectionSocket` returns the PostgreSQL socket through `postgresSocket` when the library is shared and online, and -1 otherwise. The header has to declare it.

Tests should cover these cases:
- A queue folder that fails partway through: `queued` and `notStored` are both counted and the message names both.
- A non-transient server error: no rows are queued.
- A drain with one poisoned row: the rest are sent and that row ends up as `.refused`.
- An unreadable queue file: it is reported and left in place.
- An item in the legacy queue folder: it is drained.
- A tampered image: it fails the hash check.
- A location that is already refused: `open` returns its text.